Only points are declined correctly in Russian today («1 очко», «3 очка», «20 очков»). The statistics screen that is coming needs other counted words, such as answers, hints or days, to read just as naturally. The goal is to avoid a hand-copied set of declension rules for each noun, which could drift apart and produce wrong forms.

Right now Points(qint64) holds the whole Russian plural rule inline. It takes the absolute value mod 100. A last digit of 1 (except 11) picks «очко». Last digits 2–4 (except 12–14) pick «очка». Everything else picks «очков». The result is the number, a space and the word. The rule is correct, but it is bound to one noun. The statistics screen will probably need the same choice for other nouns, and copying the conditions for each one is how mistakes with 11–14 creep in.

I'll lift the rule into a general helper, Declined. It takes the number and the three forms as UTF-8 C strings, so callers can pass literals directly. Points then becomes a one-line call with «очко», «очка», «очков», and its output stays exactly the same. A plain helper is enough here. A table keyed by noun, or a full i18n plural mechanism, would be more machinery than a single-language UI needs. Tests should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111, 112 and negative values like -1 and -3 for both Points and a second word set. I still need to check which other nouns the statistics screen formats by hand.